The scanner decides how much each input file is read ahead when it opens it, and it guesses whether a long track is streaming from disk. Scheduling disk reads is moving into the scan pool, so these per-file hints should go and every caller should open inputs plainly.

Today `open_track_input` calls `open_regular_file` with `kReadAheadSize` (1 MiB) so that small files are read ahead whole. `streams_from_disk` uses `in_memory` to tell whether the rest of a long track is coming off the disk. On Windows the read-ahead argument is ignored and `in_memory` always says false. The pool is being split into I/O threads and extracting threads, and it now takes places elevator-style. Ordering reads is therefore its job, so the per-file read-ahead and the streaming check are redundant. I'm removing both, along with the `read_ahead` parameter of `open_regular_file`, instead of keeping a wrapper with nothing left to do.

Every caller has to change to the two-argument `open_regular_file(directory, name)`. That covers `extract_file`, the fuzzer, and `TrackNames::add_copy` and `holds_same_bytes`, which passed 0. It also covers these extract tests. Their meaning should stay the same. Tracks of one run must never replace each other. A file that changes while it is being read must not be published, even though it no longer gets a read-ahead hint when it is opened.